A complete update of the local database runs slowly because every commit waits for the disk and large tables' indexes spill out of a small page cache. During such a run, which is already guarded by a backup and the RestoreOnOpen mark, commits should skip the sync and use a larger cache. Everything should still be on disk before the mark is cleared.

Today the sync database opens the shared connection and commits each transaction with whatever durability the connection defaults to. Nothing distinguishes a guarded bulk download from an ordinary write. The insert path also keeps per-row state in m_insertTyped and m_insertValues, the numeric/date flags and reusable Variants. That state probably becomes unnecessary once rows are bound as text through the recordset's text-binding add path, and the declared-type lookup in Insert likely goes too. I override the interface's BeginBulkLoad and EndBulkLoad. A m_bulk flag plus ApplyBulkSettings re-apply synchronous=NORMAL and a bigger cache_size whenever OpenAdmin finds the pool freshly opened. CloseAll drops the connection mid-run, so setting the pragmas once would not be enough.

EndBulkLoad restores FULL and the default cache if the pool is open. It then fsyncs the -wal file and the database file directly, so commits made meanwhile are durable whoever holds the handle. A missing file (ENOENT) does not count as a failure, and EndBulkLoad is [[nodiscard]] so callers must check it. Tests should check that the settings survive a reconnect and that EndBulkLoad reports a failed sync.